The emulated Family 1 remote misreads a write when image data happens to begin with the bytes of a read request or a start report. It aborts or restarts the write and gives false results under fuzzed HID faults. Every report of a write under way should count as part of that write. A write that goes quiet, or whose device is unplugged, should be abandoned so the remote returns to idle.

Today onReport treats any AA F3 FF report as a read at any time. It answers the read and forces the state to Idle, so a write under way ends. Inside onWriteReport an AA 09 report restarts the write. Image data is arbitrary, so a data report can start with either pattern and the emulation breaks a write the real remote would finish. With random lost, repeated and changed reports now possible on the bus, that confusion would make tests flaky for the wrong reasons. I'm splitting the handling by state. When idle, onIdleReport answers reads and takes the start report. When writing, every report goes to onWriteReport until the announced length arrives.

This takes away the old escape from a broken write, so I need new ones. The first is a timeout: if the gap since lastReport_ exceeds givenUpAfter_, the next report is handled as idle. The default is 2 s, which must be longer than the host's pause between head and data. A setter lets tests shorten it. The second is onUnplugged resetting to Idle. Both fields sit under mutex_. Tests should cover data beginning AA 09 or AA F3 FF completing normally, a stalled write being given up, and a replug clearing the state.